Computing the subdivided surface's per-point normals is slow on large meshes. Quad faces take their corner positions one float at a time, and each corner normal is added to its point's sum component by component. The final pass then negates and normalizes every sum alone. Both steps should run noticeably faster. The output must stay bit for bit what it is today: the same sums in the same order, the same unit-band test, NaN and signed zeros carried through unchanged, and a point on no face keeping its zero normal. Existing tests already compare these results exactly.

Today ComputeNormals walks the faces and gets each corner's position through `at`, which returns a zero vector for an index outside `n`. A quad goes through QuadCornerNormals. That function builds its x, y and z lanes with `_mm_setr_ps` from four separate Vector3f, computes the corner normals in SSE, stores them to three stack arrays and rebuilds four Vector3f. `add` then adds each normal into `sum` one component at a time. After all faces, a scalar loop over `normals` negates each sum and rescales it when `len2` is positive and outside the band 0.99999976f to 1.0000002f. The time goes into gathering and scattering scalars around arithmetic that is already vectorized, and into a normalization loop that handles one point per iteration.

For quads, I split the lane arithmetic of QuadCornerNormals into an always-inlined core that takes and returns `__m128` lanes. The existing function becomes a thin wrapper around it, so its current test still covers the core. A new quad path loads each corner position with `_mm_loadu_ps` straight from `&position[c[k]].x` and transposes the four loads into x, y and z lanes. It transposes the normals back into xyz-plus-one rows, with `-0.0f` as the fourth float, and does one unaligned load, add and store per corner on `sum`. Adding -0 leaves every float unchanged, +0 and -0 included, so the sums match the component-by-component version exactly. The catch is that both the load and the store reach into the next point's x. That means this path is only allowed when all four indices are below `last = n - 1`. Any quad that touches the final point, uses an out-of-range index, or has fewer than four corners stays on the existing `at`/`add` path. When `n` is 0, `last` is 0 and no index qualifies. If two corners share an index or sit next to each other, the per-corner read-modify-write still happens in corner order, so each add sees the previous store.

I prefer this to widening `Vector3f` to four floats or padding the arrays. Either of those would change layouts that other code probably depends on. The bound on `last` costs one compare per corner.

For the finishing pass, I take the sums four points at a time, which is twelve floats in three unaligned loads. I negate them with a sign xor and square in place. Shuffles gather xx, yy and zz, and `len2` is `(xx + yy) + zz`, the same order as the scalar code. The mask is `len2 > 0` and outside the band. The factor is one division by `_mm_sqrt_ps`, followed by one multiply per component, then a blend. A zero sum gives an infinite factor, but the mask discards it, so the zero normal stays. A NaN `len2` fails every compare and passes through as NaN, the same as the scalar branch. The leftover `n % 4` points go through the scalar loop over a `std::span`, so I need `<span>`. I switch that loop's literals to `kUnitBandLow`/`kUnitBandHigh` so both paths read the same constants. I still need to confirm those constants hold exactly the old literal values.

The test has to stress exactly where the new path can go wrong. Many quads should crowd onto a few neighbouring points, so the fourth-lane writes land on live sums. The final point should sit in one quad, forcing the fallback, and one point should be on no face. Positions should include signed zeros, extreme magnitudes and a NaN that spreads to some sums but not all. Triangles should be mixed in. The reference sums with SetPlaneNormal face by face from the last face, adds component by component, negates and normalizes each point alone. The test compares with `memcmp`, accepting any NaN where a NaN is expected. It also asserts that some NaNs occur but not everywhere, so the data really exercises that case.